When an update download fails because WinHTTP cannot follow the server's redirections, the failure is not reported as a redirect problem. It should say the redirections lead nowhere. A Content-Length too large to count should be treated as too large, not as missing. This matters because the messages are how people work out why an update did not arrive.

Today `Failure` maps cancellation, connection errors and invalid responses to specific `HttpResult` values. `ERROR_WINHTTP_REDIRECT_FAILED` has no case of its own, so it probably falls into a general bucket and the report misleads. I am adding a `Redirects` result and mapping that error to it. The caller's `HttpFailure` then needs a message for it that carries the error code in `detail`. While I am there, I am passing the byte limit into `HttpFailure` instead of hard-coding `kMaxSetupBytes`, and giving the digest fetch the same timeout as the setup download instead of a fixed 30 seconds.

In `ContentLength`, a digit string that would overflow currently returns false, the same as "no length announced". A huge announced length therefore skips the up-front size refusal. I am keeping non-digits as false, but on overflow I set the length to UINT64_MAX and return true, so it is always larger than any limit and the download becomes TooLarge. Tests should cover a 20-digit length, the boundary just below the overflow guard, a stray non-digit, and the redirect error mapping.